The keyboard focus-order screen test is not laid out the way the project's formatter wants it. Some expressions run past the column limit. Some argument lists are broken at arbitrary points. Running the formatter over the tree rewrites this file and several others, including the title and play screens, the autoplay code and other screen tests. This makes unrelated changes noisy and hides real edits in review. The source should already match what the formatter produces, so that running it changes nothing. The tests and the game must behave exactly as they do now.

In the keyboard test, the `Settled` helper builds one long boolean chain: a live mode, an unfinished game state, no start animation, a board at rest, a non-empty `HintList` and no `ShufflePieces`. The line breaks in that chain are hand-placed and do not follow how the formatter packs a long return expression. In `EveryScreenAndDialogHasAllItsControlsInItsFocusOrder`, the `Join` calls that build the expected focus order for the options screen, the level selection and the save-game chooser put several `ButtonsOf(...)` arguments on one line. None of those lines go past the limit. The range-for over the help and high-score screens puts its whole initializer list on a single over-long line.

Nothing here is a logic problem. The cause is that the file was written or edited by hand and never run through the formatter. The same is true of the other sources touched along with it. There, `#include` blocks are out of alphabetical order, for example `TTitleScreen.h` placed before `TGameText.h`. There are also long calls that overflow the line, and trailing comments aligned by hand into columns that the formatter collapses to two spaces.

I apply the formatter's output rather than tidying by eye, because the goal is that a later format run is a no-op. Hand-adjusting risks landing on yet another layout the tool rewrites. For the `Join` lists I follow its rule: once the arguments no longer fit on one line, each argument goes on its own line. This also makes the expected focus order easier to read, one group per line. The boolean in `Settled` gets re-packed to fill each line. Every operand and its order stay the same, so short-circuit behaviour is unchanged.

Edge cases are few, but I check them. Reordering includes is only harmless if every header is self-contained. If one quietly relies on an earlier include, the sorted order could break the build, so the affected translation units need compiling, not just reading. Splitting string literals, as in the autoplay error message, must keep the concatenation identical. The wrapped separator comment in another test ends up split mid-phrase. It stays a comment and has no effect on behaviour, though it may be worth shortening by hand so that it reads well. Nothing else needs to change alongside this, since no names, signatures or values move.

No new test is needed, because behaviour does not change. What must hold is that the existing suite still builds and passes as before. The focus-order walks, the slider volume check and the save-game chooser loading should produce the same results. Running the formatter again over these files should then leave them byte-for-byte the same. That second run is the real check that this work is done.